The blit routines are not laid out the way the project's formatter now lays out code. Running the formatter over this file rewrites it: long parameter lists wrap at a different place, and short if/else pairs get folded onto single lines. Other sources and tests are in the same state. Until the files match, every formatting run produces unrelated noise in reviews, and a formatting check cannot be trusted. I want this file to match the formatter's output exactly, with no change at all to what the code does.

The file holds the row and surface helpers in platform::blit: a CopyKeyedRow specialisation for 16-bit pixels that passes through to CopyKeyedRow16, StretchAs, Fill, CopyKeyed and Stretch. The logic is fine. The layout is the problem. The current wrapping follows a narrower line limit. The CopyKeyedRow signature breaks before std::uint16_t low, and each simple if/else dispatch puts its body on a separate line. The formatter, as it is now set up, allows longer lines and keeps short if and else statements on the same line as their condition.

I will not hand-edit the lines toward some looser idea of the style. I will apply the formatter's own output, so the next run is a no-op. The CopyKeyedRow signature now fits through low on its first line, leaving only span on the continuation. The dispatches in CopyKeyed and Stretch, and the memcpy-or-CopyKeyedRow choice inside StretchAs, each become two one-line statements. Fill is a partial case. Its memset call is too long to join its condition, so that branch stays wrapped, and only the fill_n else branch folds up. The result is uneven, but it is what the formatter produces, and I should not fight it.

The same reformat has to go through the other sources and tests. That covers the keyed-row helpers with the same signature shape, the display entry points, the U16 byte reader, and the test assertions whose streamed messages now break onto their own lines. Doing them together keeps the whole tree consistent. Nothing here touches tokens. Conditions, argument order, the nullptr test on key and the bytesPerPixel == 1 test all stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing blit tests should pass untouched: the randomized keyed and stretched copy model, the flip comparisons and the 565 picture checks. What I should confirm is that a dry run of the formatter over the tree reports no differences afterwards, and that the build is clean.